Cutting a trial surface into slices is slower than it needs to be. Whenever the slice array grows to hold more slices for a new surface, every new slice is first filled with default values, and then the cutting writes every field again. Across the many trial surfaces of a search, that doubled writing is wasted work. Growing the array should cost only the one write the cutting already does, and the factors of safety and slice tables must come out exactly as they do now.

TSlice holds only plain doubles and one int, and every member has a default initialiser: zeros almost everywhere, and Cos set to 1. That makes the struct non-trivial to construct. So when the slices' container grows from one surface to the next, every new element is value-initialised before the cutting code overwrites each field. As far as I can tell the cutting sets every field of every slice, so those defaults are never read. They only cost a second write per field on every growth.

I am dropping all the initialisers. The struct then has a trivial default constructor, and I am writing a comment above it saying why, so that nobody adds them back. The risk is any field the cutting leaves unset on some path, for example Thrust on slices that are not end slices, the per-kind Water/Load/Quake/Tieback/Reinforcement components when a feature is absent, or Soil. Before this lands I need to look at the cutting routine and confirm that each of these is assigned on every path, including zero-width or degenerate slices. Anywhere else that builds a TSlice by default and fills in only part of it also needs a look, because such code would now read garbage. Whether growth actually skips construction also depends on how the container is resized, so that call needs checking as well.

A test should cut a surface with water, loads, earthquake, tiebacks and reinforcement all off, and one with all of them on, then compare every field against expected values. The factors of safety should match what they were before. Running the tests under a memory sanitiser that reports reads of uninitialised values would catch any field I missed.